Opening a regular file as a binary stream is currently put together partly by the shared caller and partly by each platform's stream helper, which also closes the descriptor when it fails. That cleanup should sit in one shared place, so the POSIX and Windows helpers stay thin and behave the same.

Right now `OpenRegularFile` calls `regular::Open` and then hands the descriptor to the platform's `regular::Stream`. On POSIX that wraps `fdopen`, and on Windows it wraps `_fdopen`. When no stream is made, each one closes the descriptor itself with its own `close` or `_close`. So the failure cleanup is written twice, and the open-then-stream sequence lives in the caller, not beside `ReadAll` and `Read` in the shared header. I'm moving the sequence into the shared header as a helper that takes a path. It calls `Open` and returns null if the descriptor is negative. Then it calls the platform's stream helper and, if that yields null, closes the descriptor through the existing `Close` wrapper.

The platform helpers become bare `StreamOf` calls that close nothing. Their comments drop the closing promise, and the new name makes it hard to miss that ownership has changed. The shared header needs `<cstdio>` for `FILE`. `OpenRegularFile` becomes a one-line forward. I still need to check for other callers of the old `Stream`, which would now fail to build, since `Stream` no longer exists. A test should confirm that a missing file returns null and that a readable file gives a binary stream.